Message numbers are passed to the error, warning and question helpers as plain ints. Each caller defines its own local numeric constants, such as 2002 and 2003 in the station's mode switching, so a stray or mistyped integer still compiles. Message ids should be a distinct named type that the helpers require and all callers share.

Today TStation::SetMode shows its "one project needed" error and asks its Fast Copy question through two file-local constexpr ints, 2002 and 2003. The helpers ShowErrorMesg, ConfirmMesg and the rest all take an int, so nothing stops a caller from passing an arbitrary number or duplicating a constant defined elsewhere. I am changing the helper signatures to take Msg. Their header includes support/MessageNumbers.h, so SetMode can use Msg::OneProjectNeeded and Msg::FastCopyQuestion, and the local constants go away. The behaviour of SetMode stays the same: the same condition still decides when the error shows and when the confirmation runs.

Any other caller that still passes bare ints will probably stop compiling and needs a look. The tests for the dialog helpers keep their arbitrary numbers by wrapping them explicitly as Msg(2020), Msg(9001) and Msg(9002). The joined-text test still pins "Mesg #9001\r\n\r\nMesg #9002", and the no-dialog tests still pin that questions never get a yes answer.